The read-ahead decides how many worker threads should read ahead, but it times the walking thread's listing of a directory including the pauses in which the host does its own work. A slow host can therefore look like a slow disk and double the workers for no reason. That growth and shrink rule is also buried inside the threaded read-ahead, so it cannot be checked without running threads. Only the walk's own work should be timed, and the policy should be testable on its own: slow work doubles workers, long runs of ready directories let one go.

Today `ReadAhead::DidOwnWork` returns early when `took < kSlowPerItem * (items + 1)`. Otherwise it resets `hits_`, doubles `wanted_` capped at `max_workers_`, and wakes as many workers as `wanted_` grew by. `FoundReady` counts directories found ready and, every `kHitsToShrink` in a row, lowers `wanted_` by one, never below 1. `wanted_` starts at 1 even when there are no workers. In `DirectoryWalk::ListEntries`, the timer runs around all of `ReadNames`, and the `breathe` callback calls `Pump()` inside that span. So whatever the host does during a pause counts as listing time.

I'll fix the timing at the source. The `breathe` lambda will add the time spent in `Pump()` into a local `host_time`, and the duration passed to `DidOwnWork` will have it subtracted. For the policy, I'll move the counters and both constants out of `ReadAhead` into a small `WorkerPolicy` class. It holds `most_`, `wanted_` and a run counter, and has no mutex or threads. `ReadAhead` keeps the locking and the waking and asks the policy through `wanted()`. `OwnWork` returns whether `wanted` grew. `DidOwnWork` then wakes `wanted() - Running()`, measured before the call, rather than the growth alone. `Wake` clamps to `wanted - running` anyway. `FindTask` and `Wake` read `policy_.wanted()` instead of the old field.

Edge cases to get right. The start is `min(1, most)`, so with zero workers `wanted` is 0 rather than 1. `DidOwnWork` and `FoundChunkReady` still return early when `max_workers_` is 0. Doubling is capped at `most_`. Shrinking only decrements when `wanted_` is above 1, which avoids any unsigned underflow. Slow work resets the ready run, so a run interrupted by slow work starts over. The header needs `<algorithm>` for `std::min`, and the constructor must pass `workers` to the policy.

The test should drive the policy with scripted events: slow or fast openings (0 items), slow or fast 32-entry chunks, and ready hits. It should pin these down:
- It starts at 1.
- It stays 0 with no workers.
- Cached work keeps 1.
- One slow event gives 2, and repeats give 8, capped at 15.
- A slow chunk is judged per entry.
- A full run of `kReadyToShrink` drops 8 to 7, and one short of that does nothing.
- A slow event mid-run restarts the count.
- Many runs never go below 1.